When a compaction of a results database is killed partway, for example while the engine is still writing its compacted copy, it leaves files behind: the backup name still linked to the database, a half-written copy, and that copy's journal. The next compaction should not trip over these or show the user an error. It should clear them and compact normally. Any cleanup must remove only files the compaction itself made, never the database, its own journal, or a separate file that merely shares a name or contents. Tests should pin this down.

The compactor works beside the database. It gives the file a second, hard-linked name as its backup, has the engine write a compacted copy under a copy name, verifies it, and swaps it in. A kill between those steps leaves the backup link, a partial copy and possibly the copy's -journal, -wal or -shm on disk. The next run then probably fails on names that already exist, either when it tries to link the backup or when the engine refuses to write over an existing copy, and that failure reaches the user as a dialog. I want it to clear the debris and go on without asking anything.

The key design choice is how narrow the cleanup is. The file names alone are not enough to decide. A backup name is only the compaction's own if it is a second hard link to the database, meaning the same inode. A separate file with identical content could be a copy the user made deliberately, and a symbolic link is not something the compactor creates, so both stay. The copy and its side files are different: nothing else writes under that name, so they go whatever they contain. Everything else stays, including the database's own -journal, near-miss suffixes like .bku or .rbk, old.bak, results.old, other.new and results.new.new. I am exposing this as a static DatabaseCompactor::removeLeftovers(file), so it can be tested directly and the opener can probably call it at startup. That call path still needs a look.

Some edge cases come from database names that collide with the compactor's suffixes. If the database is x.bak, the base-name backup would be the database itself. Only x.bak.bak, when it is a link, may be removed, and x.bak-journal is the database's journal and stays. If the database is x.new, its copy name must not be the file itself. The copy is x.new.new, and x.new.new and x.new.new-journal go while x.new-journal stays. For results.mdb, results.new.new is not the copy and must survive. The last case is a database that is absent. Then nothing is removed at all, not even junk under the copy or backup names. The run may have died between renames, so those files could be the only surviving data, and no inode test is possible anyway.

I will add two tests. The first is a table-driven test of removeLeftovers in its own temporary folder. Each row makes files as a hard link, a symlink, a same-content copy or junk, then compares the full sorted listing, hidden and system entries included. It also checks that the database's content is unchanged. Hard links come from std::filesystem::create_hard_link, since QFile has no such call.

The second replays the real aftermath in the fixture folder: results.bak linked to the file, a 4096-byte results.new and a results.new-journal. It then runs CompactDb with no scripted answers. In the fault hook at the Verify step it records the folder listing and the backup's inode. At that moment the folder must hold exactly results.bak, results.mdb and results.new. The backup must be a fresh link to the same inode as the original file, and the stale journal must be gone. Afterwards the data must still read LastRecord 5, and only results.mdb must remain.

Beyond these tests, the opener's tests gain a case where a helper process kills itself during compaction at a chosen step and the next start is expected to leave only a whole old copy.